The series measurement in the benchmark writes under operator 0, which the concurrent load clients probably also read. Each rerun leaves behind data that changes what the loads see. The series should write under a separate, seeded operator so that repeated runs measure the same workload.

Today `seed` registers operators 0 through `kClients` inclusive. In `measure`, the series step builds `AgendaClient client(0)` and then calls `GetPrxAtivPessoalBloco` with 3650 and `GetPrxNrRepetAtivPess` for that operator. Those calls probably persist series rows under operator 0. The load clients very likely include operator 0 in their range, so whatever one run's series writes becomes extra data in the next run's load reads. Timings then drift between reruns of the same seeded file.

My fix is a dedicated operator for the series, one past the last one seeded today, that is `kClients + 1`. I give it a named constant with a comment explaining why it exists. I could reuse operator `kClients`, which is already seeded, but I'm not sure it stays unused, so a fresh index is the cleaner choice. The seed loop bound has to extend to the new constant, otherwise the series client would log in as an unregistered operator. A database seeded before this change lacks that operator, so it needs reseeding. It is worth checking that no load client ever reaches that index. A check should confirm that the load results stay stable across two consecutive runs.